The Server Definition page's password field has an object name that probably collides with a control in another wizard. All wizards share one main window, and tests and the screenshot walk find controls there by name, so the wrong field can answer. Each named control should be unique across the window, and the server password field must keep working as before.

Right now the Server Definition page builds its password edit from the definition rows under the name "txtPassword" and fetches it with c.get<QLineEdit>("txtPassword"). All four wizards sit in one TMainForm, and lookups by name search the whole window. If another wizard also has a "txtPassword", which is likely, a lookup can return that wizard's field instead. The server page tests would then be typing into and reading from the wrong edit.

I will rename the server field's object name to "txtServerPassword" in the definition row and in the c.get call. I will keep the C++ member txtPassword_ as it is, so the echo-mode and stylesheet setup, and the load and store of the password, stay untouched. Renaming the other wizard's field, or scoping lookups to each page, would touch more code for the same result. The class comment listing the group's controls needs the new name, and the server page tests must use it too: typing "pw123" and leaving it, checking Password echo mode and the stored password, and reading "secret" after choosing a server. I will also add a window-wide test that builds the form with all wizards. It collects every non-empty object name that does not start with "qt_" and expects none to repeat. It also expects more than 100 names, to show that every wizard is really present.